Decimal formatting of a value can produce text that our own reader then rejects as out of range, so a save followed by a load does not round-trip. Every decimal we write should read back. A value outside what the reader accepts should come out as the nearest end of the 16-bit range.

DecimalText first turns NaN into 0. It then bounds the value with std::clamp against kLow16 and kHigh16 cast to double, turns -0 into 0, and prints in fixed form. The trouble is that this bound is a separate test from the one that decides whether text reads back. If the two disagree anywhere near the ends, the writer emits something the reader refuses. I would rather not tune the clamp to copy the reader's rule. Instead I will test with InRange16, which is probably the same predicate the reading side applies. I still need to confirm that InRange16 matches what ParseNumber's callers accept. When the check fails, I snap by sign to kHigh16 or kLow16, which are exactly representable and read back.

NaN is handled before the check, and infinities fall to the end matching their sign. Negative out-of-range values land on kLow16. The -0 normalisation still runs afterwards. A test should format values just past each end, values just inside each end with a fraction, and both infinities. It should then parse every result back and check that it is accepted and equals the expected number.